Several sources, including a test file, do not match the project's formatter style. At least one test assertion runs past the column limit, while other wrapped lines and trailing comments differ from what the formatter produces. Bring every file into line so format checks and future diffs stay clean.

In the list-set test, the `EXPECT_TRUE(port.verifyOutcome.starts_with("Matches the expected digest: ")) << port.verifyOutcome;` statement is one line that is too long for the column limit, which is probably 100. Elsewhere the reverse happens. `VerifyChangedHandler`'s `if` with an initializer, the `showMessage` and `askQuestion` declarations, and the `showMessage` call in `CompareFlow::compare` are split earlier than the formatter would split them. The ternary in `verifyOutcome` is wrapped in a way the formatter does not produce, and `firstOf`'s signature is one line too long for the column limit. The trailing comment on `kFirstStatusText` is not aligned with the one on the next line. None of this affects behaviour. The code has simply drifted from the formatter.

I'd rather run the formatter over the tree than fix lines by hand. Hand edits would likely miss spots, and the next formatter run would change them anyway. In the test, the streamed `<< port.verifyOutcome` moves to a continuation line, so the failure message is unchanged. Because only whitespace changes, no new test is needed. The existing tests should still pass, and a format check run in dry-run mode should report no differences.